Easel's child-process runner, the validate driver and the "module beside the executable" lookup assume POSIX fork and /proc, so they cannot carry over to systems without fork. Each check should be able to run in a fresh copy of the program as well as in a forked one, with the same verdicts and the same timeout handling as today.

Today RunInChild takes a bare std::function that fills in a detail string. The forked copy calls it, sends the verdict back through a pipe, and the parent polls against a deadline and sends SIGKILL when it passes. That only works where fork exists. Where it does not, a child has to be a new run of this executable, and a lambda cannot be handed to it, so each call also has to say which command-line arguments reproduce the same work. I'm wrapping the two in a ChildTask: work for fork, plus arguments. The POSIX version ignores the arguments and calls task.work.

I'm also moving the /proc/self/exe lookup out of DefaultPlugin into ThisExecutable here, returning nullopt on error, so the main file has no Linux-only code. EndProcessOnFault is a no-op on POSIX and the child-check path calls it. Validate has to build its arguments, for example --child-check name, and dispatch on them. The existing ChildProcess tests switch to passing empty arguments and should still tell apart pass, fail, abort, timeout, exceptions and silent exits.